The source isn't consistently formatted. Some lambda parameter lists and initializer lists are wrapped at a narrower width than the project's formatter uses, so reformatting a file gives noisy whitespace diffs. The code should match the formatter's output so later changes show only real edits.

In ListCab, the lambda assigned to cabreader.OnCabinetInfo breaks its parameter list early. It puts uint16_t setID on the second line even though the formatter's wider column limit leaves room for it on the first. Several test files show the same drift: OnCabinetInfo and OnCopyFile lambdas, brace-initialized tables, and streamed EXPECT messages are all wrapped by hand rather than by the tool. This is probably a column-limit mismatch between the hand wrapping and the formatter configuration, but that still needs a look.

I want to run the formatter over the whole tree rather than rewrap by hand. That keeps every file consistent and means the next run is a no-op. The change is whitespace only: the lambda's parameters, captures and body in ListCab stay the same, so behaviour doesn't change. There is no new test to write. The existing lister and corpus tests should still pass, and running the formatter again should produce no further edits.